The plug-in's latency value is written under the plug-in lock, including by the idle tick, while hosts query it through getLatencySamples from any thread without taking that lock. That unsynchronised read/write is a data race. Hosts should be able to read latency from any thread without a race.

Right now mLatency is a plain int member. The plug-in writes it while holding its lock, and that includes writes from the idle tick. getLatencySamples, though, is called by hosts on arbitrary threads and reads the field without the lock. That is undefined behaviour and shows up under thread sanitizers. Making getLatencySamples take the plug-in lock is the obvious alternative, but a host could call it from the audio thread or from inside its own callbacks, which risks blocking or lock-order trouble. A lone int needs no ordering with other state, so a relaxed atomic is enough and it stays cheap. The project already has RelaxedAtomic in the framework, which probably wraps std::atomic with relaxed loads and stores and implicit conversions.

I'll switch the member to RelaxedAtomic<int> initialised to 0 and note the threading contract in a comment beside it. Existing reads and writes probably still compile through the conversions. Any place that takes the address of the field, or binds a reference to it, still needs a look. A test should read latency from one thread while another changes it, and stay clean under TSan.